The game stays invisible to a screen reader that is turned on after the game has started, even though the accessibility bus is already up. When accessibility comes on, the game should become readable, as it is when accessibility is on at startup.

At present, when org.a11y.Status reports accessibility on and Qt's bridge is still off, the watch pokes a DBusConnection object found through its serviceRegistered() slot, asking it to look again. That is probably not enough: looking again does not seem to connect to the bus or enable the bridge. So I want to do what Qt does when it finds accessibility on at startup. That means asking the bus for its address and, in a new OnBusAddress slot, handing it to connectA11yBus(QString). After that, the bridge has to be switched on through enabledChanged(bool). The bridge is a second private object, so Start notes it too, next to the connection. I look both up by class name and by slot signature through a shared helper. If a Qt build lacks either one, Start returns false and the game behaves as before.

The object hook checks which thread it runs on with QThread::currentThread(), which may create an object and re-enter the hook. I'll compare std::thread ids instead. A test should turn accessibility on after launch and check that Orca reads the game. It should also check that Start fails quietly when the slots are missing.